The project-local include block in this Qt test file is out of order. The "ui/..." headers sit above the "support/..." ones and are not alphabetized among themselves. The block should be in plain alphabetical order, matching the other test and UI sources, so that include ordering stays predictable and checks do not flag it.

This test file lists its quoted includes in no consistent order. "ui/common/AppState.h", "ui/tally/ConditionTallyDialog.h", "ui/widgets/RadioGroupBox.h", "ui/main/TallyActions.h" and "ui/tally/TallyWindow.h" come first, and the "support/..." headers follow. The fix is to sort the whole quoted group alphabetically by path. The support headers then come first, followed by the ui headers in path order, with main before tally before widgets. I'm keeping the system Qt includes as their own group above it, and I'm leaving the using-directives alone.

I want plain lexical sorting rather than some layered grouping, because the sibling test and UI files are getting the same treatment and should all end up consistent. One of those siblings lists "common/scripted_port.hpp" twice. That is worth a separate look, but it doesn't affect this file. Reordering these headers should not change behaviour, provided none of them relies on being included after another. The existing tests building and passing unchanged is the check.